Today the only way to see how a month's statement splitting went is to page through the split history by hand. I want a monthly report: for a given month, a single self-contained HTML page built from the ledger in the data directory. It should show each company file day by day, with its marks and remarks, such as missing statement numbers. It should be available from the command line, written as UTF-8 to standard output, and from the main window's menu with Ctrl+R, where it opens in the browser. If there is no history yet, the page should say so instead of failing. Bad month arguments should be treated as usage errors.

At present the command line reads its options into `Valinnat`, and `historianValinnat` checks the history filters and views. Each of `--yritys`, `--tili`, `--kuukausi` and `--paiva` is refused unless `--historia` is set. The month and day are validated with `kelpaaKuukausi` and `kelpaaPaiva`, and `--hiljaiset` and `--viimeisimmat` are kept apart. No option produces a month overview. The history can only be listed as rows, and someone checking whether March's statements all came through has to build that picture themselves.

I am adding `--raportti VVVV-KK` as a separate mode. It reads the ledger from the data directory, which is the program's own directory in the test. It writes a complete HTML page to stdout, so `--raportti 2026-03 > raportti.html` works. The mode has to combine cleanly with everything else. Rather than bolt more rules onto `historianValinnat`, I am replacing it with a single `ristiriidat` check that also covers the new mode.

The usage errors, all exit 64 with nothing on stdout:
- Without a value, `puuttuvaArvo` returns "tarvitsee kuukauden muodossa VVVV-KK".
- A malformed month such as 2026-13, 2026-3 or maaliskuu is reported as "virheellinen kuukausi …", probably through the same `kelpaaKuukausi` check.
- A file to split, or `--historia`, alongside the report gives "--raportti käy yksin".
- The `--raportti=2026-03` form must also be accepted, as the other valued options presumably are.

The help text gets a short entry.

When the ledger does not exist, the run still succeeds. The usual "Paloitteluhistoriaa ei vielä ole" notice goes to stderr, and the page states that there is nothing for this month. The page must not contain `<script` or anything that fetches from the network, so it opens offline. Non-ASCII text has to be UTF-8 rather than the console's ANSI encoding, because the output is a file, not terminal text.

The window side uses the same builder. A system menu entry `mnuKuukaudenRaportti` on Ctrl+R writes `raportti-…` for the current month into the data directory. The write goes to a `.uusi` file first and then replaces the old page in one step, so a failed write leaves last time's page intact. Then the page is opened with the launcher. If the browser fails to start, the error names the page's path. In Qt the action belongs to the window's actions, with `Qt::ActionsContextMenu` set. Both the CLI and window tests include `split/raporttikirja.h`; the CLI test writes a sample ledger with `testi::raportti::kirjoitaKirja`, while the window test writes its own entry for the current month.

The CLI test pins down:
- the doctype at the very start of the output;
- the heading "Tiliotteet maaliskuu 2026";
- a specific day cell for TITO-A.TXT;
- the "puuttuvat tiliotteet nro 6–7" remark;
- the absence of script and http;
- every misuse case with its message and empty stdout;
- the help line.